The fuzz target for the book-list reader requires that a list rewritten without some of its books always reads back cleanly as the same tags less the dropped ones. It aborts when that fails. Yet a rewrite can legitimately join the text on either side of a dropped tag into a new tag of its own, for example "See <B" before it and " ALIAS=...>" after it. The index builder must be able to detect such rewrites and keep the old list. The fuzzer should check that this detection is exact, with and without a first line, instead of asserting that rewrites always reread.

Right now the fuzzer builds `kept`, the input's tags minus each dropped BOOK with the INDEX and OMIT tags after it. It rewrites the list with BLISTwithoutBooks and aborts unless BLISTparse succeeds and gives exactly `kept`, compared tag by tag with SameTag. It then repeats the check with a `<COLLECTION validation="off">` first line, expecting a COLLECTION tag followed by `kept`. That assumption is wrong. Removing a tag's bytes can bring stray text together, so a "<" before the dropped tag and a ">" after it end up forming a fresh tag. The input was a valid list, the rewrite is faithful to what was asked, and the result still reads differently. The fuzzer should not treat that as a crash. The real requirement is that the caller can tell when it happens and falls back to the old list.

So the library gets a predicate, BLISTrereads(text, tags, books, firstLine). It parses the rewritten text and walks the original tags, skipping the dropped ones. Each kept tag must match the next parsed tag by name and attrs, nothing may be left over at the end, and with firstLine set the first parsed tag must be COLLECTION. The dropping rule must be exactly the one BLISTwithoutBooks uses, so I am moving it into a shared _droppedTags helper in an anonymous namespace rather than copying the loop.

I could have tried to make BLISTwithoutBooks refuse or escape such joins itself. That would mean predicting how the reader tokenizes text around every removed range, which duplicates the parser. Reparsing and comparing is simpler and certainly agrees with the reader. The index builder probably needs to call BLISTrereads before replacing the list; that call site still needs checking.

In the fuzzer, both cases collapse into one loop over firstLine. The first-line case is still skipped when the list has no tags, as before. For each case I compute `same` independently: the parse succeeds, the count is `kept.size()` plus one with a first line, the leading tag is COLLECTION, and SameTag holds pairwise. The fuzzer then aborts if BLISTrereads disagrees. This pins the predicate to the fuzzer's own notion of equality in both directions, so it can neither reject good rewrites nor accept joined ones. One caveat: BLISTrereads compares only name and attrs, while SameTag may check more. If the fuzzer finds a mismatch there, that tells me which one to adjust. The earlier checks stay as they are: parsed tags lie where they claim, and a rewrite that drops nothing returns the same bytes.